When the panel window is closed from outside while a value entry is still open, for example through its close box or because the session ends, the entry should close with it. Whatever the user then confirms in that entry must reach neither the unit nor the saved settings. Nothing checks this today, so a late confirmation could silently change a channel level after the window is gone.

The test suite covers entries that the user confirms or cancels normally. It does not cover the window going away under an open entry. The risk is that the modal entry's own event loop returns "100, accepted" after the dialog has already ended, and the click handler goes on to write channel 435's intensity and send a command. I want a test that closes the dialog from inside the entry. The ScriptedPrompts hook whileEntryOpen gives me that point. There I record ChannelIntensity(435) and clear the log before calling close(), so only what happens afterwards is counted.

After clicking the value box of the third panel (PanelLeft(2)), the test has to confirm several things. hasEnded() is true. The only prompt text shown is the save question raised by closing. closedWhileOpen lists "Entry", which means the entry was torn down rather than answered. The level is unchanged, and no unit calls were made. If the handler does not already check whether the dialog has ended after the entry returns, it will need that check. Other tests that waited a fixed time inside a message box loop should probably wait for their actual condition instead.